Saves that are killed half-way leave hidden ".tmp" files next to the target. Nothing ever removes them, so they pile up. The next save of the same path should clear such leftovers without touching a temporary file that another save is still writing.

Today TemporaryFile::Create makes a name of the form "." + Utf8Prefix(target, 64) + "." + 16 hex digits + ".tmp" and opens it with O_EXCL. The file is removed unless it is renamed into place, but a killed process never reaches that removal. I want a step zero that sweeps leftovers for the same target. It may only remove files that are older than this save and that no live save holds. Checking age alone is not enough when two saves of the same path overlap.

So each save holds its temporary file as soon as it opens it. Because a sweep can unlink the file between open and hold, I then compare device and inode via fstat and lstat. If they differ, I close the descriptor and try another name. Building the name moves into its own helper so the sweep can recognise the pattern. The descriptor probably has to stay open until the rename to keep the hold, so the header no longer promises "and closed" in step 2. Tests should pin down several cases: a stale leftover is removed, while a held or newer file survives. A file taken away mid-create makes the save retry under another name.